The `gerar` command reads the entire products file (or standard input) into memory before parsing it, and it refuses anything larger than 256 MiB. Large but legitimate loads are rejected for their size alone, and memory use grows with the size of the file. The command should handle products input of any length without keeping all of it in memory. An endless or garbage stream such as /dev/zero should still be refused early, as invalid JSON or as too long a run of filler, and should never run the process out of memory.

Today `ComandoGerar` calls `LeTexto`, which calls `LeLimitado`. That reads 1 MiB blocks until a little past `LimiteProdutosJson` (256 MiB), joins them into one vector and passes the whole text to `LeProdutosJson`. The cap exists only because the text and its parsed document are both held whole. Raising the cap would only move the limit. The real fix is to parse from the `std::istream` and hand over each record as its object closes, so memory follows the size of one record rather than the size of the file.

With streaming, a whole-file cap makes no sense, but an endless stream still needs a bound. The parser keeps one value, or one run of blanks and brackets between values, at a time. I refuse such a run once it passes `LimiteTrechoProdutosJson` (16 MiB), and I cap nesting at 512 levels. A genuine read failure has to stay apart from bad content, so `EFalhaLeituraProdutos` keeps the old "Não foi possível ler" message. An ifstream that fails to open throws the same error. The help text line about 256 MiB goes away.

The test has to change. /dev/zero now fails on its first byte with "não é um JSON válido (posição 1)", both as a path and on stdin. `yes ''` emits only newlines, and it must trip the 16 MiB blank-run message. I match that message by substring because its tail may vary. In every case exit code 2 and an empty destination stay pinned.